A hydrostatic table today holds bare figures. Nothing records how its LCF is measured or whether its drafts are moulded or extreme, and a CSV export does not say either. A ship has no keel plate thickness to correct moulded drafts. Also, a draft lying exactly on a table row near the top of the usable range (14.5 m in the test table) is refused, even though the pair ending on that row has both MCTC drafts inside the table. Surveyors need tables from booklets written in other conventions to come in correctly and read back unambiguously. Databases that already exist must open without losing their tables.

Right now `HydrostaticTableFile::toCsv` writes a water-density comment and then the column header, so the file says nothing about the LCF convention or the draft reference. In the database, a saved table is only rows. Once tables can come in with the LCF measured from the aft perpendicular, or lettered A/F, and with moulded drafts, the stored table has to carry what it was converted to. The export has to state it too, or a round trip through CSV loses meaning. I am adding two comment lines after the density: "# LCF from midships, positive aft (m)" and "# Drafts extreme, from the underside of the keel". The byte-for-byte round-trip test then pins the exact leading text, including the first data row.

The existing database is the delicate part. The schema upgrade adds a KeelPlate column to the ship and Drafts and LcfConvention columns to HydrostaticTable. Rows saved before the upgrade will hold NULL in all of them. I want NULL to mean the old behaviour rather than refusing or guessing. A ship with a null KeelPlate should load through `ShipRecord` with `keelPlateMm()` equal to zero, which means no correction. A table whose Drafts and LcfConvention are NULL should load as extreme drafts with LCF from midships, positive aft, because that is what every table was before. I could fill the new columns with defaults during the upgrade. But reading NULL as the default covers a half-written row as well, so the loader should handle it either way. The upgrade test first checks the null keel plate. It saves the small table and reopens the database. It compares the loaded table with `smallTable()`, then forces both new columns to NULL with a direct UPDATE and compares again.

The picking change is separate but came up in the same work. With the test table running from 4 m to 15 m, `pick` at 14.5 currently fails. The 14.5 m row is taken as the Below row, so the Above row is 14.6 and the +50 cm MCTC draft of 15.1 m falls outside. Yet the pair 14.4/14.5 has its MCTC drafts at 14.9 and 15.0 (50 cm above each of the pair's drafts), both inside. A draft sitting exactly on a row should be allowed to use that row as the Above row when the pair above it does not fit. `bracket` already does this for the last row (7.5 gives the last two rows of the small table), and those assertions stay as they are. So the test now expects 14.5 to pick 14.4 below and 14.5 above. The refusal message, unchanged word for word, moves to 14.5001, which truly has no fitting pair.

The edge cases are the exact boundary versus just over it, and making sure 14.45 still picks. The message text must stay identical, since users see it. In the upgrade path, loading must not depend on the new columns being populated.

Elsewhere the editor gains a convention prompt and a drafts selector, the command line takes --lcf and --drafts, and the negative-difference check narrows to draft and displacement. Those have their own tests. In this file I only need to include the ship record header, extend the CSV expectation, and add the picking and upgrade assertions.